The drawing scale only takes the whole numbers 1 to 3. That leaves 4K panels and desktops set to 125% or 150% without a good fit. Users should be able to pass `--scale` values from 1 to 4 with fractions, such as 1.25 or 1.5.

The diagnostic log currently gets in the way on standard error. It should stay quiet there unless the user asks for it with `--verbose` (or MERVIK_VERBOSE=1). It should still be kept in the state's log either way.

Today the command line reads `--scale` as text and accepts a single digit, 1 to 3. So "4" is malformed, and so is any fraction. The command-line test reflects this: it treats `{"--scale", "4"}` as a malformed case, and there is no verbose option at all. Once the accepted range grows to 1 to 4 with up to three decimals, "4" becomes valid, so the malformed case has to move to "4.5", which is still outside the range. The help check also has to look for "--verbose", since the usage text will list it.

I want parsing to stay strict rather than handing it to a general float conversion. The shape I have in mind is one digit, then optionally a point and one to three more digits. That rejects "2.", ".5", "1.2345", "1e1", "-1" and huge numbers, which the hostile tests cover. Values below 1, like "0.5", must fail the range check even though their shape is fine.

The rendering side takes a double scale. It sizes the surface by rounding the size times the scale, and it picks the nearest picture set at or above that scale. So 1.25 and 1.5 use set 2, and 2.75 uses set 3. Screenshots refuse 4.5 instead of 4.

In this file, I'll pin down a few things. With no options, `verbose()` is false. A loop over "1", "4", "1.25", "1.5" and "3.75" combined with `--verbose` should give no exit status, the exact double scale, and `verbose()` true. A good side effect of combining the two is that it shows `--verbose` coexists with `--scale`.